The custom mutation logic for fuzz targets that take a selector byte followed by a ".ddb" file is written inline in one fuzz target. Other targets with the same input shape cannot reuse it without copying it. It should be shared so every such target mutates inputs the same way.

Today the fuzz target's LLVMFuzzerCustomMutator does the work itself. On an even seed, when size and max_size are both at least 2, it sometimes overwrites byte 0 (when seed % 16 == 0). It then runs tavex_fuzz::mutate_ddb on the bytes after the selector and returns that length plus one. In every other case it falls back to libFuzzer's LLVMFuzzerMutate. I am moving that body unchanged into a new function, mutate_selected_ddb, in the file that already holds mutate_ddb. I am also declaring LLVMFuzzerMutate there at file scope, outside the tavex_fuzz namespace, so the name links to libFuzzer's symbol.

The target's mutator becomes a one-line forward. The explanatory comment moves to the header declaration. Any other target that reads a selector byte and then a ddb file can probably call the same function; those targets still need checking. Every condition must stay exactly as it is now, including the seed >> 1 handed to mutate_ddb and the fallback when mutate_ddb returns 0. The fuzzer's behaviour for a given seed should be identical before and after. Any test should compare the two for the same input and seed.